Working and output file names can be too long for the file system. A long source name plus the working-file suffix, or ExifTool's own temp suffix added on top, can pass 255 bytes and make a run fail with an unclear error. Separately, the private temp folder for argument files is made only once per process. If a temp cleaner deletes it, or the first attempt fails, every later run fails. Long names should be handled cleanly, and the folder should come back when it goes missing.

Today `private_temp_dir` uses a `call_once` and caches whatever happened the first time, whether that was success or an error. A folder removed later stays dead for the rest of the process. I'm replacing the once-flag with a mutex and an optional path. On each call I check with `lstat` that the path is still ours: a real directory (not a link), owned by the effective uid, with no group or other bits. If any check fails, I make a fresh folder with `mkdtemp`. `remove_private_temp_dir` takes the same lock. The header comment has to describe this new "made again when missing" behaviour instead of "made once per process".

For names, I'm adding `name_fits` in the platform layer, with the limit of 255 bytes on Linux stated beside its declaration. Working names then shorten the stem. Each step drops one whole UTF-8 character and keeps a short hash digest, so a cut name stays distinct. The fit check includes `_exiftool_tmp`, because ExifTool appends that. Output names that don't fit return a clear error instead of a failed create. I'm also adding `file_id` (device and inode) so callers can tell whether two paths name the same file.

Tests should cover several things. A very long multibyte stem should come out under the limit and never split a character. The temp folder should be recreated after it is deleted. A too-long output name should give the clear error.